The main window class carries logic that has nothing to do with widgets. It formats the uptime, works out when the system started, keeps the date-time format settings, and holds the latest query hint. It also owns the zone list and the reply wait. All of this sits next to Qt plumbing and is hard to test without a window. I want that panel logic pulled out into a unit that can be tested alone, leaving the form as thin glue.

Today TFormMain declares UpTime() as public and BootTimeMs() as private. BootTimeMs is the UTC wall clock less the tick count. The form also holds a TDateTimeFormatSettings read from platform_.dateTimeFormat and a queryHint_ string. In the source file, the zone texts, kInitialZone, kFallbackZone and kReplyWaitMs sit in the anonymous namespace. So do includes for zone authenticators, date and duration text, query hints and machine readings. None of this needs a widget. It only needs the platform and the window settings, which is why testing it today means building a whole form.

I'll move that state into a TMainPanel member, built from platform_ and settings_ in the initializer list, and drop the header's datetime include in favour of the panel's. panel_ has to be declared after settings_ and before the members that use it, so that it is built in time. The internet clock's boot-mark lambda will call panel_.BootTimeMs() and no longer a form method. The panel is a plain member and not a pointer, because it lives exactly as long as the form and has no thread of its own. Every caller of UpTime, the zone combo filling, and the query-hint updates has to go through the panel, and I should check each one. Tests should pin down the panel's uptime text, its boot time as wall clock minus ticks, and the zone fallback when no zone is selected, without a QWidget.